The password dialog always opens centred over the main window's frame, even when that window sits partly off the screen. In that case the dialog can land partly or wholly off-screen, where its field and buttons cannot be reached. It should still appear centred over the main window whenever that fits. When it does not, it should be moved only as far as needed to lie wholly inside the available area of the main window's screen, so it can always be used.

Today TPassDialog::Execute centres the dialog with CentredOver, using the main window's frameGeometry and the dialog's own frame size. It does this once, and again through FramePlacement when the title bar is known. CentredOver knows nothing about the screen. A main window at negative coordinates, or hanging past the bottom-right, therefore pushes the dialog off the visible area. The centring itself is right. It just needs clamping to the screen.

I'll add a small helper beside CentredOver, CentredOverInside. It takes the centred point and clamps each axis to lie between the screen's low edge and that edge plus its extent minus the dialog's length. This moves the dialog only as far as needed. When the main window is fully on screen, the result is exactly CentredOver, so existing placement doesn't change. I'm keeping it separate from the simulator's placement logic because that one weighs sides and kept areas. Here the only aim is to stay centred if possible. The screen to use is the main window's, through its availableGeometry, so panels count. mainWindow->screen() may be null, so in that case I fall back to plain CentredOver. If the dialog were larger than the screen, the max-of-min order makes the top-left edge win, which is the sensible choice.

Tests should check the pure function on three main-window positions: off the top-left, off the bottom-right, and fully inside. The result must always lie within the screen, and it must equal CentredOver when the main window fits. A live test puts the main window at negative coordinates and checks that the dialog's frame lies inside its screen's available area. The existing layout test's position expectation has to switch to the clamped form. That needs QScreen included.